The sources do not follow the project's formatter configuration. Some lines run longer than the configured column limit, for example the `ut_diag` calls that carry long message strings. Braced initializers such as `algid {nullptr, nullptr, nullptr}` also lack the inner spaces the style expects. Running the formatter therefore produces unrelated whitespace churn that clutters real reviews. I want this file, and the others touched alongside it, brought into line with the formatter's output. The goal is that a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must stay exactly as it is.

The algorithm-identifier encoder and decoder currently work correctly, and nothing about their logic needs to change. The problem is purely layout. Both `ut_diag` calls in `algid_to_ber` put the format string on the first line and push only `e->name` onto the continuation, which leaves the first line longer than the formatter allows. The formatter instead breaks after the severity argument and keeps the string together with its argument. The four places that assign an `algid` through a braced initializer, in `algid_from_ber`, `algid_copy` and `algid_free`, are written without spaces inside the braces. The configured style, probably Cpp11BracedListStyle turned off, wants `algid { ... }`.

I apply exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuning would only be undone the next time anyone runs the tool. The same pass touches sibling files: the RSA key reader and writer, the bit-string decoder, the tag table, the Montgomery context, and the mpm helpers. Some of its results look odd, such as the tag array splitting to one element per line because of its trailing comma, and the short inline functions expanding onto several lines. I accept those rather than fight the configuration, unless the team decides to adjust the style file separately.

Since only whitespace and line breaks move, the message text, arguments and `nullptr` returns all stay as they are. The check that matters is that the formatter reports no changes over the tree. Running the existing encode/decode tests should pass unchanged. Those tests include round-trips through `algid_to_ber` and `algid_from_ber`, `algid_copy`, and the path where parameter encoding fails. Comparing the compiled objects before and after would also confirm that nothing semantic moved.